The test helper that feeds random solved sights to the sheet tests solves each sight straight away in solution mode. The exercise window does not work that way. It first computes in statement mode, writes the statement, and only then solves. Because of this, the tests never see the state a real session leaves behind, and there is no way to check a statement before the solution overwrites it. I want the helper to follow the window's order. A test should be able to look at the statement at the moment it is written, so that statement checks and solved-sheet checks both run on realistic data.

Today `ResoutAuHasard` draws a sight, picks a planet or a random star, and checks the altitude. It then calls one of `CalculeSolutionSoleil`, `CalculeSolutionLune`, `CalculeSolutionPlanete` or `CalculeSolutionEtoile` and ends with `Resolue`. It never sets `d.ModeSolution` itself, so the computation runs in whatever mode `d` already carries. Nothing fills the statement. The exercise window does something else: it computes with ModeSolution false, writes the statement with the `RemplitEnonce…` functions, and only computes the solution after that, with ModeSolution true. If the statement-mode pass or the statement writer leaves fields behind that the solution depends on, the sheets under test can differ from what a user sees. We would also have no handle for comparing a statement with its blank form.

My plan is to pull the per-body switch out into a `Travaille(astre)` member that runs the body's computation in the current mode. It returns false for an unreadable star, when `CalculeSolutionEtoile` fails, or for a body that is not a sight of the altitude sheets, and it keeps the existing `EXPECT_TRUE` checks on the star. Then `ResoutAuHasard` can run `Travaille` twice, first with ModeSolution set to FAUX and then with it set to VRAI. Between the two passes, an `EcritEnonce(astre)` dispatches to `RemplitEnonceSoleil`, `RemplitEnonceLune`, `RemplitEnoncePlanete` with `PrendDonneesPlanete(d)`, or `RemplitEnonceEtoile` with `PrendDonneesEtoile(d)`. The solved pass then ends with `Resolue` exactly as before.

I could add a separate helper that only produces statements. However, the statement-form test needs the same sight that then gets solved, and duplicating the drawing logic would let the two drift apart. So I will take an optional `std::function<void()> enonce` argument, defaulting to empty, and call it right after the statement is written. Callers that only read solved sheets keep their current signature. A statement test passes a callback that draws and inspects the statement at exactly that point. This is the same split the route helper uses: `EnonceAuHasard` with ModeSolution FAUX, followed by `RouteAuHasard` switching to VRAI.

A few edge cases need care. For a star, `Travaille` runs twice, so `PrendDonneesEtoile` and its lisible check also run twice; each run should give the same result for the same `EtoileExercice`. `nomAstre` is set inside the star branch, so it is simply set again to the same value. If the statement-mode pass fails, we return false before writing anything and the callback never runs. The default branch in `EcritEnonce` reports a failure but returns nothing; `Travaille` would already have returned false for such a body, so that branch is really just a guard. Including `<functional>` is needed for the callback, and the header comment should now say the sights are solved the way the window solves them, statement first.

The existing solved-sheet tests keep calling `ResoutAuHasard` without a callback. Since they now run after a statement pass, they exercise the real sequence. A new test should pass a callback that draws each body's statement on screen and on paper, compares it with the blank form, and expects no fixed text from the blank form to be missing. It should also count its sights so that it cannot pass vacuously.

Whether any current caller relied on `d.ModeSolution` being set to something other than VRAI before the call still needs a look, since it is now forced to VRAI at the end.